Checking whether stray bytes follow an answer currently waits past the turnaround for two extra characters' wire time, which adds to every telegram. The check should cost no time beyond the turnaround the next request waits for anyway, so bus scans stay within their expected bounds.

Right now BytesFollowAnswer asks the device whether input arrives before LastFetchTime plus kTurnaroundMs plus WireTime(2). The turnaround is free, because the next request cannot go out before it. The two extra characters are not free: they add to every telegram, including every silent try of an empty-bus scan. They also buy little. A byte arriving after the turnaround is dropped as stale before the next request is sent in any case, so the wider window catches nothing the next step would not already discard. I am trimming the deadline to just the turnaround. I am not making it tunable, because any width past the turnaround has the same cost. I also need to rewrite the comment here and the header comment on BytesFollowAnswer so they describe the turnaround-only window and say the check costs no time of its own.

The empty-bus scan benchmark should hold its bound tightly. That bound is 90 tries of t plus 21 ms, and it should now also count the request's own wire time: "G01?AZ#=" with its checksum and ETX, which is WireTime(11). The wait for the first byte of a try begins only after the request has left the wire. A test should confirm three things: a byte within the turnaround still reports true, a byte arriving later reports false without delaying the return, and the scan ratio stays at or below 1.